Some novels contain chapters that were pasted in twice, sometimes under a different title, and the analysis gives no hint of them today. Finding them afterwards would mean reading the whole file again, which is slow for large novels. During its single pass, the analysis should keep a compact record of each chapter body it reads between two titles, in file order, so that repeated chapters can later be spotted from that record. This must work when a large file is read in two parts on two cores, and it must not noticeably cost speed or memory.

Right now the pass records only where each title is (TitleOffsets) and how it reads (TitleShapes). The LineReader throws away everything before the current line each time it refills its buffer. So when the next title turns up, the body that came before it is already gone. Getting at a body later would take a second read by offset, which is exactly the cost I want to avoid on big files. Copying each body into a QString as the lines go by would hold whole chapters as decoded text, which is the memory cost I want to avoid.

My plan is to let the reader keep bytes instead. A holdFrom(offset) call tells fill() to keep everything from that file offset onward, capped at MaxHold (256 KiB) behind the read position. A held(from, to) call returns a view of those bytes, or a null view when they are no longer all in the buffer. At each title I set the hold to that title's offset. At the next title, or at the end of the file, I take the view and pass it to a BodyNoteTaker, which builds the note. If the body was longer than the cap, the view is null and that body simply gets no note. That keeps memory bounded and the work cheap.

fill() needs care. It now drops only up to the held point, so m_pos no longer returns to zero. m_mark and m_curStart have to follow m_pos, and m_bufOffset and m_scan have to shift by the bytes actually dropped. Terminator counting still runs over m_mark to m_pos before anything moves, so line numbers should not change. rewindTo has to clear the hold, or a stale offset would pin bytes from an earlier position.

The two-part read complicates things. The ahead thread has its own reader and its own codec-bound note taker. It notes only the bodies that follow its own titles (matcher.isTitle), and one last body at its end. The stretch from the start of its part to its first title is a continuation of the first part's last body, which neither reader holds whole, so that body gets no note. In the main loop I note and hold only while firstPartLines is still negative. That is probably the stretch where this thread reads the lines itself rather than taking hits from the ahead thread, but the exact meaning still needs a look. Once the loop ends, I append the ahead thread's notes to doc.BodyNotes if there is an ahead thread. Otherwise I note the last body through to the end of the file. Either way the notes stay in file order. The ahead thread's notes are read only after take() reports Done, once the thread has finished writing them.

Document gains a BodyNotes field. RunAnalysis must clear it at the start, next to TitleShapes, and CloseTextFile must clear it too, so that a re-analysis or a newly opened file never sees stale notes. Building the notes probably depends on fast line-break scanning, hence the findLineBreak and findLastLineBreak helpers.

Tests should pin down several things. A small file should get one note per body between titles, including the last body. A body longer than the hold cap should get no note, while its neighbours still get theirs. A large file read in two parts should give notes in file order, with no note for the body that spans the split. Line numbers and TitleOffsets must be the same with holding on as with it off. held() should return a null view after a rewind or once its range has left the buffer.